The connect-control window and the second net-settings window each keep their own private copy of the same settings table and the same load and save loops. That means the same description of a stored value, the same check that refuses a non-numeric or negative period with the same log message, and the same LEFT/TOP handling. The copies have already drifted in names and small details, and any fix has to be made twice. Both windows should share one description and one load/save behaviour. Each window must still read and write exactly the same settings files as today.

Today both Form4 and Form117 declare a private nested SettingKey with a key, a text box or a check box (or neither, for the LEFT and TOP edges), and a default. Both also carry a capitals flag and a numeric flag, but under different names. Form4 calls them upperOnSave and period, and Form117 calls them call and minutes. Each settingKeys() builds its own local lambdas for text, call, check and edge. Each load loop repeats the same logic: when a numeric field is non-empty but not a number, or is negative, it logs "has the value … that is not a number" and falls back to the default. Each SaveData repeats the same loop, which writes checks through saveCheck, texts with optional ucase, and LEFT and TOP from the form's position. The duplication is the whole problem. Nothing is broken yet, but the two copies invite divergence.

I want one SettingKey type in a shared header, with one set of builder helpers, plus a free function that loads a single key and another that saves a whole table. I load one key at a time rather than the whole table because the two windows differ around the loop. Form4 rotates CHECK10 ahead of CHECK4 in its load order only and then runs applyLoadedCountdowns. It also loads the position when it meets LEFT. Form117 loads the position after every field. Saving has no such differences, so one call that takes the table fits it. The helpers need the form's LogError, Left and Top, so they take a Form reference. I still need to confirm that those members are reachable from a free function.

The behavioural differences have to survive. Form117 upper-cases callsign fields on load as well as on save, while Form4 only does so on save. So the loader takes a capitalsOnLoad flag that Form117 passes as true and Form4 leaves off. Form117's minutes fields default to "0", which I keep with a small local wrapper over the shared number builder. Form4's periods carry per-key defaults, so the shared number builder takes a default and Form4 aliases it as period. Form4's checks also allow a per-key default, so the shared check builder should keep an optional default, probably "0". The edge entries keep "300". Both headers drop the forward-declared nested struct and include the shared header instead.

A test should pin down that each file is written with the same keys, in the same order, with the same values as before, including LEFT and TOP. A non-numeric or negative period should be replaced by its default and logged. An empty period should be left alone. Callsigns should be capitalized on load in Form117 but not in Form4, and always capitalized on save. Form4's rotated load order should not affect the save order.